When a thousand removals are waiting for unit 1 at startup, the scan does not treat every unit properly. Each unit is announced to the window as soon as the scan finds it. The window then pours that unit's waiting commands into the send queue, so run commands for units found later can be crowded out. Every unit the scan finds must get its run command before anything else is sent to it. The window also needs a way to tell how much of a kind of command is already waiting or on the line, so a large backlog never starves the other units' regular record reads.

Today ScanFound acknowledges the unit, pushes its RunCommand onto the send queue and posts WM_UNIT_FOUND right away. The window reacts by queueing whatever waits for that unit. With a large backlog of removals this can fill the queue, which refuses pushes past MaxQueue. The run commands for units found later in the same scan then go nowhere, or end up behind a long run of removals. Separately, when the scan reaches MaxUnitId, ExchangeDone just clears FScanning and leaves FProbeUnit wherever it was.

I hold the announcement back until the scan is over. ScanFound still queues the run command at once but posts WM_UNIT_FOUND only during a probe. When a scan run ends, EndScanRun posts it for every unit marked in UnitPresent. By then every run command is already in the queue ahead of anything the window adds. To make this hold on both exits, ExchangeDone calls EndScanRun(MaxUnitId) instead of clearing the flag itself. That also moves the probe position to 0, the same way as when a scan ends on a silent unit.

The window also needs to meter its backlog, so the send queue can now answer how many commands of one kind are waiting and whether a given command is already there. A command the protocol thread has taken is no longer in the deque while its exchange runs. Without extra state it would look finished and the window might queue it again. So Take remembers it in FOnLine, and Receive calls Done after ExchangeDone to clear it once the exchange is over. Count and Holds include that command. Holds compares whole TAppData values, so the struct needs a defaulted operator==. The driver and thread get thin wrappers around both. Whether GiveUpExchange or a queue shutdown should also clear FOnLine still needs a look, or a command abandoned on the line could keep counting. The window-side throttling that uses Count is probably separate work.

A test should preload a thousand removals for unit 1 and check three things. All found units get their run commands before the first removal or log read. Removals go out in order. Each unit keeps being polled with only short gaps while the removals drain. For this the program needs a faster test pace through an environment variable.